The browser page's inspection hands back only the text report, the JSON report and the histogram picture. The programs found on the tape are not handed back, so a web user cannot get the files that `velmora-inspect --extract` writes on the command line. The page should receive each program that loads or can be recovered, named and numbered as `--extract` would in an empty folder, with its place in the report's files. Lost files should not be offered. The page's exit status should also match velmora-inspect when the tape reads to the end but the ROM would not load a file intact.

Today `velmora_web_inspect` opens the file the page holds and turns off stdio buffering. It runs `velmora::inspect_stream` with the version's waves and a stream buffer, then sends three texts through `page_text`: the text report, the JSON report and the histogram SVG. It returns 5 when `ended_early` says so and 0 in every other case. Nothing about the program files on the tape leaves the module, so the page cannot offer them. Because 0 is the only status for a tape read to the end, the page also cannot tell a clean tape from one where the ROM would reject a file.

I want a second way out of the module, next to `page_text`: a `page_program_file` EM_JS that calls `Module.program_file(index, name, bytes)`. It copies the bytes with `HEAPU8.slice`. A view into the heap would break if memory grows, and the bytes vector is freed right after the call. The page has to provide `Module.program_file`, so the page's script needs a matching handler. I also need to update the file's header comment to list it.

To get the programs, I pass a `rom_file_sink` to `inspect_stream` rather than collecting files afterwards. Each program goes to the page as soon as it is complete, so the module never holds every program (each can be up to 2 + 65536 bytes) while the rest of the capture is still being read. I will need to check that `inspect_stream` takes such a sink and calls it exactly once per file, in the order the report lists the files. The `index` I send is a counter that goes up on every call, including for files I skip. That keeps it equal to the file's place in the report, and the page can match it against the JSON.

Which files to send and how to name them should follow `--extract`. I reuse `program_file_wanted`, `program_file_name` and `program_file_bytes` from the inspect library instead of writing my own rules, so the page and the command line cannot drift apart. I pass `false` as the third argument of `program_file_wanted`. I believe that is the choice that leaves lost files out, but I need to confirm it against the command line's default. For names, I act like `--extract` writing into an empty folder: starting at 1, I raise the number until `file_name_key` of the candidate name is not already in a `std::set`. Comparing keys rather than raw names matters because two names can count as the same file in one folder (probably by case or by characters that must be replaced). The page would then offer two downloads that clash.

For the return value, I keep 5 for an ended-early read. Otherwise I return 7 when `every_file_loads` is false, and 0 only when the ROM would load every file intact. This matches velmora-inspect's statuses, and I will update the doc comment above the function to describe 7 and the programs. The page's status handling probably needs to learn about 7 as well.

A test should check several things. The indices sent to the page must line up with the report's file list, including when a skipped lost file sits between two kept ones. Two files with the same or colliding names must get the numbers `--extract` gives them. The bytes sent must equal what `--extract` writes. The status must be 0 for a clean tape, 7 for a tape read to the end with a file the ROM would not load, and still 5 when the read ends early, even if a file also fails.